The 导出为Excel action in the tree-model window writes only an .xlsx workbook, and its save dialog proposes no file name. The list windows already offer five export formats: Excel, CSV, HTML, RTF and tab-separated text. They also propose the window caption as the file name and add the chosen format's extension. The tree window should behave the same way. It should also warn the user when the file cannot be written, instead of failing silently.

Today TTreeModelFrm::exportExcel hands m_master to m_list->exportWorkbook, and that path only knows how to produce a workbook. The existing test picks a full "list.xlsx" path and checks that the file is non-empty. The list windows have a richer export that offers the format choice, proposes the caption as the name and appends the extension. I think the simplest fix is to route the tree window through that same grid export, passing m_master and windowTitle(). A second format switch inside the tree window would drift away from the list one, so I won't write one. I still need to check that exportGrid accepts a model like m_master and shows the error message on a write failure.

The test has to pin down what the user sees. The user types the bare name "list", and the file written is list.xlsx. The save request proposes "树形窗口", the window's caption. The dialog's name filters come in the order xlsx, csv, htm, rtf, txt, so index 5 is text. Choosing that index should produce list.txt with tab-separated content, for example "9301\tO'Brien部".

For the failure case, the test points the dialog at "missing/list", a directory that doesn't exist. It then expects the message "生成文件时发生错误，请确保文件路径正确且没被锁定!". Finally it checks that no expected interaction is left pending, so the warning is actually raised and nothing extra is asked.